Several benchmark programs each carry their own copy of the same small helpers, such as summarising samples into median, 95th percentile and maximum. The copies can drift apart. Every benchmark should use one shared set of helpers, so that their figures are computed the same way and stay comparable.

This benchmark defines its own Figures struct with median, p95 and max, and a summarise function that sorts the samples. It then indexes at q times (size − 1) for 0.5 and 0.95 and takes the last element as the max. The same struct and function appear word for word in the admin dashboard bench. The startup bench has a looser at() helper. The store bench also has its own copies. Each file computes percentiles separately, so a fix or change in one would silently leave the others reporting something different.

I am moving these into a shared bench_support.h under a bench namespace. In this file I replace the local definitions with using-declarations for bench::Figures and bench::summarise, so the call sites stay unchanged. The shared summarise should keep the same indexing, so that the reported numbers do not shift. It probably shares the current behaviour of indexing into an empty vector if it gets no samples. processCpuMs and nowMicros stay local here. nowMicros uses the system clock, not the monotonic one the shared header offers, so merging it would change its meaning. A check should confirm that the shared summarise returns the same median, p95 and max as the old copy on a known sample set.